The mass converter's overflow handler fills in every field of the overflow-reset record by hand, to get a window that simply ends empty. New unit forms, such as density and pressure, want the same behavior. Provide one shared way to request it, so the forms don't drift apart.

Today TFormMasa::ResetOverflow builds an OverflowReset field by field. It sets the caption, text, edit, activeEdit and a resetGuards lambda. Then it overrides the defaults: focus false, keys cleared, beep false. Only caption, text, the edit, the ActiveEdit pointer and the guard-clearing callback differ from form to form. The rest is the fixed "ends empty" policy: no focus change, no simulated keys, no beep. Copying that block into every new converter form invites one of them forgetting to turn the beep off.

I'll add a helper next to ResetAfterOverflow. It takes the five varying pieces, moves the std::function in (so I need <utility>), applies the fixed policy, and returns the record. I'll declare it in the header with a comment describing the behavior. I'm keeping a helper that builds the record rather than a second reset function, so callers can still tweak the record before running ResetAfterOverflow. The mass form then calls the helper. A test should check that the returned record has focus false, keys empty and beep false, and that it keeps the given edit and activeEdit.